The page set-up button in the print preview has no real effect. Whatever paper or margins the user picks, the report stays laid out for the page it was designed on. The preview does not change, and the printout and exported RTF still assume the designed paper. The RTF even hard-codes an A4 size. Choosing different paper or margins should lay the pages out for that paper, and the preview should show exactly what will print. The choice should hold for the rest of the session, and exported documents should name the paper actually used.

Today the box renders the report once with `ReportRenderer::render(report)` and hands the rendered pages to the preview. `PagePrinter::prepare` copies the report's page size onto the printer and forces portrait. `pageSetup` runs `QPageSetupDialog` and ignores the result, so nothing is laid out again. The RTF header always writes `\paperw11906\paperh16838`, whatever the report's size. Picking Letter, A5 or landscape therefore changes the printer's settings, but the content is never laid out for them.

The designed layout uses absolute positions inside the designed margins. Re-running band pagination against a new content height would move bands between pages and change the page count, and items could land in places the designer never saw. I prefer to keep the rendered pages as they are and fit each one onto the new paper. I scale it evenly so the designed content area fits inside the new one, and I anchor it at the new top-left margin corner. I never enlarge it, so on bigger paper or with narrower margins the scale stays at 1. Font point sizes scale with the boxes, so wrapped lines stay identical. This goes behind a second `render(report, paper)` overload, with `PageSetup` gaining a `contentHeight()` to match `contentWidth()`.

The edge cases are mostly about which dimension limits the fit. A4 landscape is limited by its height, 190/277. A5 is limited by its width, 128/190. Narrow margins on A4 must not scale up. The printer may also reject margins narrower than it allows. In that case `prepare` should still apply the page size and orientation instead of dropping the whole layout. The chosen layout should be kept for the session, so the next preview opens with it. The preview then lays itself out again from the report definition using the printer's current paper. That means it has to hold the `Report`, not a pre-rendered result. The RTF writer should take its paper size from `report.pageSize` in twips, and mark `\landscape` when the page is wider than tall.

The test should pin the geometry down exactly. It uses a report that fills the designed page to its bottom margin, with a full-width frame and a label near the lower right. I check it on A4 portrait, A4 landscape, A5, US Letter, and A4 with narrow and with wide margins. For each case, the output's `pageSize` must equal the paper and the page count must be unchanged. Every item must sit inside the new content rectangle, with a small tolerance. Each item's width and font size must equal the designed value times the expected scale. Its text lines must be unchanged. Its horizontal offset from the new margin corner must be its designed horizontal offset from the 10 mm corner, times the scale.

On the designed paper with the designed margins, the first item's box must come out identical. Finally, the RTF must carry `\paperw` and `\paperh` in twips for the chosen paper. That catches the hard-coded A4 header.